The clipped copy can only draw a whole texture. Sprite-sheet frames are parts of a texture, so they can't use it. Their large scaled or rotated copies on the software renderer still go through the costly temporaries. Drawing a source part should work exactly as the renderer's own copy of that part does.

Today ClippedRenderCopyEx always passes a null source rect. It plans the copy from the texture's full width and height, and it reads the kept pixels from ImageTexturePixels as one whole surface. A caller drawing a frame of a sprite sheet has no way in. I'll add an overload that takes a source rect pointer and make the old one forward null to it. The plan uses the part's size, since the renderer treats a part like a texture of that size. The fallback calls to SDL_RenderCopyEx pass the part along.

For the drawing path I'd rather not copy pixels out. Instead I use a shallow SDL_Surface view: it keeps the same pitch and starts at the part's corner, with 4 bytes per pixel, which the reproducible path already requires. This works only if the drawing reads just size, pitch, pixels and format and frees nothing, and that is worth a look. Parts that aren't inside the texture (negative origin, empty size, or overrunning the edge, checked in int64) are warned about and not drawn, like the other non-reproducible cases. A test should draw random parts with random angles, flips and zooms, and compare them pixel for pixel against SDL_RenderCopyEx with the same part.